Several dialogs each build their own OK/Cancel button row with the same hand-written code: create the two buttons, name them cmdOK and cmdCancel, make OK the default, right-align them in a row, and connect their clicks. The keyword-adding dialog does this too, with its own "Ok" caption and a private "Cancel" string. The copies can drift apart in layout, naming or wiring. I want one shared way to build this row, used by every such dialog, while the add-keywords dialog keeps its "Ok" caption and its behaviour.

Right now frmAddkeywords::buildControls creates cmdOK with the kOKCaption text ("Ok"), sets its object name and makes it the default button. It then creates cmdCancel from a local kCancelCaption, puts both in a new QHBoxLayout after a stretch, and later connects their clicked signals to cmdOK_Click and cmdCancel_Click. frmAccount, frmEnginesetting and frmKeywordSetting repeat the same block almost word for word. The only difference is that they pass "OK" instead of "Ok".

I'm adding one helper, platform::OkCancelRow, and calling it from all four dialogs. It takes the dialog, references to the two member pointers so it can fill them in, the two slot member-function pointers, and an optional OK caption. It returns the layout so each dialog still decides where the row goes: here it still goes after SSTab1 in the vertical layout. A small function fits better than a base class or a custom widget. The dialogs already have different base layouts, and code elsewhere looks the buttons up by their member names and object names, so those names have to stay "cmdOK" and "cmdCancel".

In this file the kCancelCaption constant is no longer needed. kOKCaption stays because it goes in as the override. Building the row and making its connections must happen together, unlike before. The cmdImport and txtKeywords connections stay where they are. A test should check that each dialog still has buttons named cmdOK and cmdCancel, that OK is the default, that the captions are "Ok" here and "OK" elsewhere, and that clicking each button still runs the matching slot.